The command-line parser hard-codes 90 and 180 as the largest degrees allowed for --lat and --lon. The latitude and longitude validators repeat the same numbers. The limits should be defined once and shared, so the CLI and the validators cannot drift apart.

In parse, --lat calls degreesText(arg, 90) and --lon calls degreesText(arg, 180). The validators isValidLatitude and isValidLongitude pass their own literal 90 and 180 to beginsWithNumberUpTo. Nothing ties these copies together, so a change to one place would not reach the other. I'm putting the limits in one header, setting_limits.h, as vx::kLargestLatitude and vx::kLargestLongitude. Both this parser and the validators can include it. The alternative is to keep them in link_settings.h beside the defaults. That drags the whole settings struct into callers that only need two numbers, and it seems the time-difference limit is leaving that header as well.

Behaviour should not change. The constants keep the same values, and degreesText receives them exactly as before. A test should check that --lat accepts 90 and rejects anything above 90. It should check that --lon accepts 180 and rejects anything above 180. It should also confirm the validators agree at those same edges.